The animator can only show a running animation by presenting it at a moment, and that moves it forward. It drops finished motions and departed views, and it overwrites what is shown. There is no way to see ahead what a running motion will draw, such as a spring's overshoot at its farthest, without disturbing it. There is also no way to hold all motions still for a while and then let them resume. Callers need both: to know in advance every place a motion will reach, and to pause motions cleanly.

Today `present` runs `applied`, which resets finished tracks and swaps and erases empty records. It then writes the result into `shown_` and drops departed ghosts in an `erase_if` inside `present`. That clean-up is right for the real frame but wrong for a look ahead. So I give `applied` a `tidy` flag and move the ghost handling into a `placeGhosts(root, now, tidy)` that takes the same flag. `present` passes true. The new look-ahead calls both with false and returns a fresh tree, leaving `shown_` alone, and returns the target when nothing animates. Running `present` at future times instead would mutate state, so I avoid it. Looking ahead only makes sense from the last `present` on, because earlier motions may already be gone.

Which moments to sample comes from each track's turning times. I keep those after `now`, sort them, and merge any closer than a quarter frame. Pausing replaces each track with a postponed copy. I still need to check that ghosts and swap progress get the same treatment. Tests should show that looking ahead leaves `shown()` and `isAnimating()` unchanged, that an underdamped spring yields its overshoot time, and that a postponed motion holds its value and then carries on.